The chunked part sealer's constructor computes its part layout before it checks its inputs. A chunk size of 0 therefore reaches arithmetic that divides by it, instead of being refused. There is also no upper bound on chunks per part. Out-of-range arguments, including values read back from a saved upload, should be rejected cleanly with the usual invalid-argument error before any layout is computed.

Today `ChunkedPartSealer` initialises `parts_` from `chunkedParts(chunks, chunksPerPart)` in its member initialiser list. The range check on `chunkSize` and `chunksPerPart`, and the `FileTooLarge` check on `storedSize()`, only run in the constructor body. So with a zero chunk size, and probably a zero chunks-per-part too, the layout arithmetic runs first and divides by zero. The check never gets to throw. Moving the checks to the top of the body doesn't help, because initialisers always run first. I'll put them in a small helper in an anonymous namespace that validates and returns the layout, and use it to initialise `chunks_`. That is enough only if `chunks_` is declared before `parts_`, which I still need to confirm in the header. I'm also adding an upper bound, `kMaxChunksPerPart` (128), because more chunks than that would make one part larger than the largest file. Saved multipart state can carry these numbers back in, so this constructor is the last guard.

The tests should pin down each rejection separately, all throwing `std::invalid_argument`: a chunk size below the minimum (512), a chunk size of 0, zero chunks per part, and one more than the maximum. The existing accepted case near `kFileSizeLimit` must still construct.